Column lineage drops relationships when a lineage filter is used. If a model selects a CTE column as is, and that CTE column is a join key on a source column, then filtering for join keys returns nothing for that column, although without the filter the edge shows both kinds. Filtering should apply to the model's final column-to-column edges, keeping only the admitted kinds. Cycle error records also report the model's internal placeholder, not the node id the project uses, so users cannot match the error to their model.

Today get_lineage passes the user's LineageFilter into build_column_graph, so edges are filtered per hop, before fold_model_graph folds intermediate CTE columns away. In a path such as m_____t.id to cte.id as_is, then cte.id to s_____t.id join_key, a join_key filter drops the first hop. The path is then broken before folding can join it. Folding gathers the kinds met along a path, which is why the unfiltered result has both as_is and join_key on m_____t.id to s_____t.id. The per-hop filter never lets that happen. The filter is applied in the wrong place.

My fix is to build the column graph with an empty LineageFilter, so every kind is traced, and filter only after folding. I pass the filter to fold_model_graph through ModelFolding. When folding succeeds, a new keep_admitted_kinds step removes the kinds the filter does not admit from each edge's "ntype" array, just before compose_into. I could instead filter the composed col_graph once at the end of get_lineage. Filtering each model's graph before it is composed keeps that step next to the fold, and I can test it directly with fold_model_graph. If the fold hits a cycle, nothing is composed, so no filtering is needed there.

keep_admitted_kinds has some edge cases. If the filter admits every kind, it returns at once and changes nothing. If an edge has no admitted kind left, or its "ntype" is missing or is not an array, I remove the edge. Columns left with no edges are removed too, but only the endpoints of edges I dropped. A column that still has another edge stays. I collect the dropped edges first and remove them after the loop, so I never change the graph while I iterate over its edges. Kinds that are not strings are dropped.

The cycle record also needs a fix. VellumarkCliError is built with model.model_name, which is the placeholder, such as "m_____t". ModelFolding gets a node_id field, and the error uses it. get_lineage builds a map from placeholder back to node id out of prepared.node_placeholders, and falls back to the placeholder if no entry exists. So ModelFolding becomes model name, node id, dialect, compiled SQL, filter. Every existing test that builds one must now pass the node id as the second field.

The placeholder work in get_lineage goes the same way. relabel_to_placeholders now looks up each node's own placeholder, not the placeholder of its relation, so two nodes over one relation are not merged. find_replace and node_lookup are built from node_placeholders, and each node id maps to itself. Other code that reads find_replace_dict or node_lookup probably still needs a look.

The tests need to pin down a few things. The cycle record's node_id must be "model.shop.m" and not the placeholder, and the graph must stay unchanged, with two nodes. A table-driven test over one graph, a CTE path plus a direct transform edge, should check four cases. No filter gives as_is,join_key and transform. A join_key filter gives only the join key, through the CTE. An as_is filter gives only as_is. A kind no edge has gives an empty graph. In every case the node count must equal twice the edge count, which checks that columns without edges are removed.